When a file is rejected because its header has the wrong number of fields, or because the declared record count does not match the lines in the file, the error listing only says that the number is wrong. It never says what was expected or what was actually found. The person fixing the file then has to count fields or lines by hand to see how far off it is. The listing should carry both numbers for these faults, in the CSV, the JSON lines output and the on-screen table. Rows about other faults should leave those two values empty.

Today every row about the whole file comes out of WholeFileRow, which takes only a rule and a message. The header field-count fault and the CountCheck::Differs fault are both produced this way with a fixed text, so the numbers behind each judgement are dropped. The header's field count is not even kept: JudgeHeader compares the split count against kHeaderFields and stores just the fieldCountRight flag. For the count check, the verdict already holds declaredCount, which is text, and lines, so those numbers exist and are simply not passed into the row.

I plan to give ListingRow two optional numbers, esperado and encontrado. I'll add a small CountRow helper that builds on WholeFileRow with Regra::Arquivo and fills in both numbers, and use it for exactly those two faults. I prefer this to putting the numbers into the message text. Embedded numbers can't be sorted or filtered in a spreadsheet, and they would change the existing message strings. For the header, JudgeHeader should record header.fields into verdict.fields, and that value goes out as encontrado against kHeaderFields. For the count, the declared value is text and goes through StrToInt64. I still need to check what StrToInt64 gives back when the declared text is not a number. Probably that case produces Unverified rather than Differs, but I should confirm it.

Other parts have to change too. HeaderVerdict needs the fields member, and the CSV and JSON lines writers need the two new columns after valor. They must write empty fields or null when a number is absent, so every existing row gains trailing separators. The ErrorListModel column enum grows by Esperado and Encontrado. Tests should pin down the new CSV header and the nulls in JSON for ordinary rows. They should also cover that a header field-count fault lists kHeaderFields and the real count, that a count mismatch lists the declared count against the lines found, and that the block-joined scan gives the same rows as judging line by line.